Decoding LZFSE data that repeats with a short period is slow: matches closer than eight bytes are copied one byte at a time. I want them copied faster while the decoded output stays byte-exact for every short distance and phase, including when the caller takes output in small chunks that end partway through a match. A test should prove this on FSE-coded blocks.

Today copyMatch copies eight bytes at a time only when the distance is large enough. Below that the source overlaps the bytes being written, so it falls back to a single-byte loop, which is costly on long runs of short-period data. A match at distance d repeats with period d, and so with every multiple of d. I can copy bytes one at a time up to the first multiple of d that is at least 8, then copy eight at a time from that far back. The strides for d from 1 to 7 are 8, 8, 9, 8, 10, 12 and 14, kept in a small table. The head is min(m, stride), so a match shorter than the stride is copied in the head loop alone. Like the existing wide branch, the eight-byte tail can write past m, so the output buffer's slack still needs a check.

The test has to go through FSE blocks, not LZVN, so the input is at least 200000 bytes and I check the "bvx2" magic. Periods of 1 to 17 cover distances on both sides of the cutoff. Runs of 3 to 302 bytes with fresh random patterns make matches start at every phase. Decoding with chunks of 65536, 999 and 7 makes drains end inside matches.